When receiving over POP3, every message is downloaded whole, however big it is. Users on slow or metered links want a per-account size limit. Messages above the limit should arrive as their header only and be fetchable in full later, on demand from the received list. Setting the limit to zero keeps today's behaviour.

Today the account's receive-side choices that are read and written are OnServer and KeepDays. These are listed in withReceiveKeys after the sign-in keys and read through ServerChoice and KeepDaysCount, which goes through count(). The new limit needs to persist the same way. I am adding a LargeKB key bound to Account::largeKB with default "0", marked like its siblings. LargeKBCount goes through the same count() helper, so a value that is no whole number, or is below 0, reads as 0, which means off. Reusing count() instead of parsing separately keeps the rule the header comment states for all counts.

Other pieces change with it. The Account struct gains the field and its accessor. The connect page gets a spin box that is saved in AccountIn and shown in ShowAccount. The receive session fetches headers for large messages, and the received list's pop-up menu gains a Fetch whole message item. A test should check that a missing key loads as "0", that garbage or a negative value counts as 0, and that a saved value round-trips.